Outside Windows, the interface font asks for Microsoft YaHei Light families that are not installed there. What Qt falls back to can make the Latin and Chinese letters in one label look mismatched in weight. Each language should get a font whose two scripts match, on every platform.

Today main builds one QFont inline: the Microsoft Yahei UI Light, Yahei Light and Yahei families, then Tahoma and Arial, at 14 points. The language that loadLanguage reads from lang.cfg is only used to pick the catalogue and then dropped, so the font cannot depend on it. Where YaHei is missing, another family draws whichever script Tahoma or Arial lacks, so one label can mix two weights. I am making loadLanguage return the code it read, and I am declaring interfaceFont(language) in this header next to it. Windows' UI fonts still lead, using JhengHei UI for zh_TW and YaHei UI otherwise. After them, Chinese puts the Noto CJK family first and English puts Noto Sans first, and in both cases the other family follows at the same Normal weight.

The language match has to ignore case, because people edit lang.cfg by hand. For that reason I am pulling the comparison out into a helper that translationFileFor shares. main needs to call the new function instead of building the font itself. The test harness should set the same font, so that its screenshots match what people see on start-up. A test should check that Latin and Chinese glyphs in one string come out at the same weight for each language.